Each bench program carries its own copy of the same timing helpers: the steady clock alias, the "seconds since" function, and an HTTPS client wrapper that adds up time spent waiting on the platform. The copies have already drifted, since one counts posts and another does not. Peak memory also sits oddly beside the JPEG helper. The benches should share a single set of measures so they report figures the same way.

This bench, which queues 100 changes of each kind and then ticks the service, defines `Clock` as `std::chrono::steady_clock`, a `SecondsSince` helper, and a `TimedTransport` class that wraps `tarv::https::HttpsClient` and adds up the time each `Post` takes. The initial-load bench has nearly the same code, but its `TimedTransport` also counts posts. `PeakKilobytes` is declared in the large-JPEG support header, although it has nothing to do with pictures. I am moving all of these into one support header, `bench/support/measures.h`, in `tarv::bench`. Here I include it and bring in `Clock`, `SecondsSince` and `TimedTransport` with using-declarations, so the rest of the file keeps the same names and the same calls.

The shared `TimedTransport` has to be the superset: it keeps `seconds()` and also `posts()`, because the initial-load bench needs the post count and this bench can simply ignore it. Counting the extra posts does not change the time this bench reports. The `getrusage` include goes with `PeakKilobytes` when it leaves the JPEG files, so any bench that calls it now needs the new header instead. That is worth checking across the other benches. No behaviour should change. Building both benches is the real check, and I should confirm that their reported seconds and post counts still come out of the same wrapper.